The word-record builder in the converter packs the header byte and the translation-length bytes by hand with raw arithmetic, repeating format knowledge that the reader side also needs. The on-disk layout should be written in one agreed place, so the encoder and decoder cannot drift apart.

Right now build_word_record works out a header byte in each branch. A record that shares nothing gets the plain length and counts as a base word. A short text gets shared * 32 + length, with shared capped at MaxShortPrefix. A longer text gets shared * 16 + length, with shared made even and capped at MaxLongPrefix. The translation length is written as one byte up to MaxOneByteTranslationLength. Above that it takes two bytes: the low six bits with TwoByteLengthMark, then the value shifted right by 6. These multipliers and masks duplicate format rules that probably also live on the reading side. I want the branches to decide only the clamped shared count. The header byte and the length bytes then come from shared packing helpers, one taking length and shared, the other writing into the record and returning how many bytes it used. The byte size and the memcpy of the unshared tail stay as they are.

The clamping has to stay outside the helper, because the copy and the returned size depend on the final shared value. A test should check that the output is byte-identical to before. It should cover shared zero, a short text with its prefix capped, a long text with an odd prefix rounded down, and translation lengths at MaxOneByteTranslationLength and one above it. Other places that hand-code format arithmetic, such as the chunks byte, deserve the same treatment.